The read-only memos in the info dialog and in the main form's detail panes take the system's reported fixed font. On some systems that font is not actually fixed-pitch, so columns in the notes and line listings go ragged. These memos should always get a truly monospaced font, whatever the system offers.

Today every memo calls QFontDatabase::systemFont(QFontDatabase::FixedFont) and uses the result as is. That covers TInfoDlg's Memo1, the memos built by memoWithSave, and MemoDetail in buildMapDiscDetail. Nothing checks whether the font system agrees the face is fixed-pitch, and some "Mono" families are not fixed-pitch to it. I want one shared helper, fixedPitchFont, that takes a candidate font and defaults to the system fixed font. It keeps the candidate when QFontInfo reports it fixed-pitch and otherwise falls back to a face that is. All three call sites switch to it, and their QFontDatabase includes go.

The existing test only asserts fixedPitch on the dialog memo, which passes on a well-behaved system. So I'll feed the helper a proportional family (DejaVu Sans), a "Mono" family (Noto Sans Mono), and a name that doesn't exist. Each result must be fixed-pitch, and the test reports the family name when one fails.